Today there is no way to tell a run what to do when a converted output comes out larger than its input. A new `--if-larger` option should accept write, skip or warn, in any letter case. A misspelt value should be refused by the run's checks and not quietly taken to mean the default.

The vocabulary table maps upper-case words to numbers. VocabularyValue gives 0 for an unknown word, and ApplyOption stores that result for every Word option. For most lists that is fine. For an if-larger list where WRITE is 0, though, a typo like "skp" would silently mean "write", so the run would do the opposite of what the user asked. I add list 24 with WRITE, SKIP and WARN, keeping its index in step with the kVocIfLarger enum. I also need a membership test, VocabularyHas, which upper-cases the word and compares it exactly, in the same way VocabularyValue matches. I can't use the value 0 as "unknown" because WRITE is 0 too.

In ApplyOption, only options marked strict store -1 for an unknown word. The other Word options keep their old lenient behaviour, so existing profiles still load. The run's checks probably need to refuse -1 for IfLarger, and that still needs a look. Tests should cover mixed case, surrounding blanks (the value is trimmed before the test), a bad word giving -1, and an out-of-range vocabulary giving false.